The blank-trimming helper lives among the generator's string utilities, yet the exchange readers and writers, link and picture code all need it. Trimming should be a shared base text helper, behaving exactly as now, so code outside the generator can use it without depending on generator utilities.

Today `Trim` here drops every character of code 32 and below from both ends. It casts to unsigned char, so CP1252 bytes above 127 survive. Its declaration sits in the generator header next to `FlagToBool` and `StripExtension`, which use it. GIFT reading and writing, Moodle XML names, platform answers, link targets and picture paths all call it, so they all lean on that header. I move the trimming into the base text helpers under a clearer name and delete the generator copy. I don't keep `Trim` as a forwarding wrapper, because two names for one operation would drift apart.

The base version must keep the same rule: code 32 and below, unsigned comparison. Otherwise `FlagToBool`, which treats " 0\r" as false, and the "&nbsp;" handling in the GIFT writer would quietly change. Each caller includes the base header directly and switches to the new name. The generator header now includes it too, so code that reaches it through that header still builds. Tests should pin control characters and tabs being trimmed, high bytes kept, an all-blank input giving empty, and `StripExtension` with surrounding blanks.